Several places in the text reader no longer match what the project's formatter produces. One statement runs past the column limit. Another is split although it would fit on one line. A condition wraps at an awkward point. Since other files in the text-import code are being brought in line with the formatter as well, this file should match too, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In TTextReader::ReadRaw, the line that clamps size to byteLimit_ - bytesRead_ is too long for the configured limit. In Open, the zero-byte scan's early return of TStatus(TFailure::NotText) sits on its own line, but the formatter would put the if statement on one line. In Settle, the test that picks the best separator by comparing agreeing records as a share of records read wraps at the greater-than rather than at the logical ||. I will lay out each of these exactly as the formatter wants. I will not hand-pick my own line breaks, because those would only be undone the next time the formatter runs.

Nothing about the logic changes. The std::min clamp with its casts stays as it is. The UTF-16 two-byte step and the check of b[i + 1] behind i + 1 < raw stay the same. The cross-multiplied int64_t comparison that avoids division keeps its operands and the strict greater-than. The other files in this pass carry a few real fixes, such as the sinks holding their progress callback by value and casting '\r' and '\n' to unsigned char when indexing. Those belong to those files and need nothing here. No new test is needed. The existing reader and import tests should pass unchanged, and a formatter check run over this file should report no differences.